At the form's own window height of 1216 px, the default layout puts the analysis dock under the whole width, and the right column above it does not have enough room. The time dock's wrapped reference, eight whole rows of diagnostics and eight lines of guide need some 780 px, but the column there has only 741. The right docks then end up as tabs of the controls column. I want a new window at the form's height to show the right docks one above the other at their 250 : 245 : 230 share, with the analysis dock keeping its 420 px. The test of default dock heights should check for this.

Today `fitDockCornersToHeight` gives the side docks the bottom corners only when `height() < formWindowSize.height()`. At 1216 px and above, the analysis dock gets those corners and spans the window, and `rightColumnHeight` subtracts the analysis dock's default height under the same height test. The test helper `expectDefaultDockHeights` encodes that belief. Its comment says that at the form's height the right docks become tabs of the controls column, and for that height it expects the time dock near 250, eight whole diagnostics rows and a lower bound on the diagnostics-to-help ratio.

The cause is that the height threshold ignores what the side columns actually need. At the form's height, the three right docks at their minimums do not fit above a 420 px analysis dock. So the corner decision should ask that question directly. A window shorter than the form still gives the side docks the corners. At or above the form's height, I sum the minimums of the time, diagnostics and help docks with separators between them and take the larger of that and the controls dock's minimum. I compare this with the window height less the menu bar, the status bar, the default analysis dock height and a separator. I count all three right docks whether they are open or not, so that the corners do not flip with dock visibility and a saved layout keeps its corners. Raising the threshold to a fixed larger pixel height would be simpler, but it would break again whenever fonts or the guide text change.

`rightColumnHeight` must follow the same decision. Repeating the height test would disagree with the new corners, so it should read the actual `corner(Qt::BottomRightCorner)` and subtract the analysis dock only where that corner belongs to the bottom area. The condition in `fitSideColumnsToWidth` that rearranges an unreadable default right column probably needs its comment and logic revisited along with this, and the header comments change too.

The edge case is a very tall window. There the check passes and the analysis dock spans the width again, which is why the decision stays a computation and not "always corners".

In the test, I keep the 420 px check for the analysis dock at the form's height and the at-least-300 check below it. For two side columns, I now require that the help dock's bottom reaches at least the analysis dock's bottom less one pixel, meaning the right column reaches the status bar. I require that the time dock is at least its minimum size hint, and that eight diagnostics rows stay whole. At the form's height the diagnostics-to-help ratio should be within 0.02 of 245/230. Below it, it should be at least that less 0.02.